When the agent abandons a tool call, either because the user clears the conversation or because the call runs past its time limit, a tool that is waiting on an external program such as git is not told to stop. The program keeps running until it finishes on its own, even though its result will be discarded. The wanted outcome: a tool waiting on a program stops as soon as its call is given up, and this behaviour is covered by a feature test for both the clear case and the time-limit case.

Today the scripted tool helper used in the feature tests stores plain tools that take only the argument text. Its execute hook, which it hands to the agent as the registry, calls the tool with the arguments and nothing else. The registry's execute is now being widened to carry a std::stop_token through to tools, and the git tool is going to end its run once a stop is requested. The test double therefore has to match the new three-argument shape. It also needs a way to show that the stop actually reaches a tool. Without that, nothing pins down that clearing history or hitting toolRunLimit cancels the running call.

I keep the existing add(name, Tool) so that current tests are untouched, and wrap each plain tool in a stoppable one that ignores the token. A new addStoppable stores the wider form, and the map holds only stoppable tools, so execute has a single path. For the test I want a tool that blocks until it is stopped. Sleeping on the test's clock through dependency<ClockKey>() with the stop token means it never finishes by itself within the test, since the test store controls the clock. A false return from that sleep, which is presumably how an interrupted sleep reports, bumps a stopped_ counter under the mutex. This needs the dependency headers and the stop_token include. The counter is mutable-mutex guarded, so stopped() can stay const.

The test should run one store where the call starts and ClearHistory is sent, then expect exactly one stop after finish. It should then run a second store where the clock advances past toolRunLimit, the timed-out result is received, and the loop completes, and expect the count to reach two. The counter is on the shared tools object, so the second expectation is cumulative, and I still need to check that the fake clock's sleep honours the token as I assume.